Several print tests each carry their own copy of the code that draws a saved page picture onto a white A4-shaped image so its pixels can be checked. Tidy this up: the tests should share one helper from the common print test support file, so a fix lands everywhere.

Two tests currently repeat the same block: inkTop and markerBoxes each load a QPicture, create a 1050 by 1485 RGB32 image, fill it white, set the painter window to 21000 by 29700, and draw the picture. I'll move that into a free function next to pdfPageCount and renderFirstPage in the shared print test support. It will take the picture file and a width, and derive the height as width * 297 / 210. For 1050 that gives 1485, so the existing pixel checks see the same image. Taking a width instead of a fixed size lets other tests choose their own resolution while keeping the A4 shape.

A load failure returns a null QImage. Callers test isNull() and return their own sentinel: -2 for inkTop, -1 for markerBoxes. This file needs QPicture included. The callers then drop their local copies, and their QPicture and QPainter includes probably also need a look. The ScriptError/ErrorLog duplication goes to a shared ScriptErrorLog header in the same pass. A good check: inkTop and markerBoxes give the same values as before on the same pictures.